The new native helpers cannot reach the evaluator's function table or call its entries the way the evaluator does, because that logic stays inside the eval binding. They should see the same table and call library functions natively and user callables through Python, so results match evaluation.

This header exposes only bind_eval and evaluate_with. evaluate_with reads the library's function table, the dictionary that the registry module's get_functions returns, and turns each entry into an eval::Callable. The lookup and that wrapping probably live file-local in the eval binding source, so the helpers bound next to bind_functions in native_module have no way to reach them. I will declare a function that returns the table as a nanobind::object and another that wraps one entry into a std::shared_ptr<const eval::Callable>. That needs <memory>, and the definitions have to drop any internal linkage.

I could copy the logic into the helpers binding, or call every entry through Python. But a copy would drift from the evaluator, and calling everything through Python would lose the native path for the library's own functions.

A test should check that a helper calling a library function gives the same result as evaluating it. It should also check that a user callable placed in the table runs through Python and that its errors surface the same way.